Several walks over noise models each spell out their own rule for "a mixture's children are its components, a plain model has none". The moments computation keeps a private lambda and a static empty vector for it, and the text writer drives its own stack. We want one shared definition of a model's children that every walk uses, so the walks cannot drift apart.

Right now `moments_of` passes `walk_post_order` an inline children lambda. The lambda checks for `noise::Mixture` with `std::get_if` and otherwise returns a function-local static empty vector, `kNoComponents`. The visit lambda then folds component moments off the `values` stack with `mixture_moments`. The text writer needs the same children rule for its tour, so I'm moving it next to `NoiseModel` as a free function, `noise_components`, declared in the header. Both walks will call it. The return type stays a const reference to a vector. That keeps the empty case pointing at a static instead of a temporary, which would dangle. Once that's done, `moments_of` just passes the function in, and `kNoComponents` goes away.

The visit logic is unchanged. A plain model pushes its `PlainMoments`. A mixture takes the top `components.size()` entries, combines them, and replaces them with one value. A test should check moments on a plain model, a flat mixture, and a nested mixture, and the results should match what the code gives now. I still need to check that `walk_post_order` accepts a plain function as the children argument, and that `noise_components` is declared before this file uses it.